When a spaced-review session ends, the end-of-session screen puts everything into the question box: a congratulation line, a blank line, then "Reviewed", "Right" and "Time" each on its own line, another blank line, and then the text saying when the next fact is due. In the book's font this is more than the question box comfortably holds. The session summary should stay in the question box but be compact, two lines at most. The note about when the next fact is due should appear separately, below it, in the smaller font.

Right now `CDueFactsDlg::Finish` builds one string. If nothing was reviewed, it is `NothingDueText(m_review, today, false)`. Otherwise it is the "That was every fact due today. Well done!" line, blank-line separators, Reviewed, Right and Time each on a separate line, and then `NothingDueText(..., true)`. All of that goes into `kQuestion`, and `kDifference` is cleared to an empty string. The question box uses the book's large font, so this stack of short lines takes up too much height for what it says.

My plan is to split the text across two controls. The summary becomes two lines: the congratulation, then "Reviewed: N   Right: M   Time: …" on one line with three spaces between the fields. The next-due text goes into `kDifference`, which already sits below the question and uses the small font. I keep calling `ClearDifference()` before setting the text, so any leftover styling from the last answer comparison is reset first. If `m_reviewed` is 0, the summary is still the plain nothing-due text and `next` stays empty, so `kDifference` ends up blank as it does now. I could have shortened the wording or shrunk the font for this one screen, but `kDifference` is already the small-text area under the question, and reusing it needs no layout change.

The tests have to follow. The full-day test should check the exact two-line question text and, separately, that `Shown(d, F::kDifference)` equals `NothingDueText(review, today, true)`. The undo test compares a prefix of the question text. The prefix gets one character shorter because the blank line (two characters) is gone and the line break before "Right" becomes three spaces, so it goes from 66 to 65 characters and must read "…Well done!\r\nReviewed: 2 Right: 1" (and "Right: 2" after the undo and re-rating).